The test sources and library code do not follow the project's formatting style. Some test tables define a one-line struct before their cases. Some lines run past the column limit. Aligned initializers and trailing comments have uneven padding, and switch labels are not indented inside their switch. Reformatting a file today creates unrelated noise in reviews. The code should match the formatter's output everywhere, with no change in behaviour, so later changes diff cleanly.

In this engine test file, two table-driven tests declare their local Case struct on one line: one holds a status string, a code vector and a value, the other a flags word and an abortOn code. The project's style puts one member per line. The expected-notification table in the streaming test also has column padding that the formatter lays out differently. None of this affects what the tests check. The cases, the expected codes such as mnStreamLength and mnBytesSent, and the loops all stay as they are. I reformat rather than hand-edit toward some other layout, because matching the formatter's output is what keeps future runs from reintroducing churn.

The same pass has to cover the other sources. That includes the link-log, integer-parsing and codec tests, which have the same one-line structs and overlong loops. It also covers the engine implementation, where switch cases get indented and single-line if/else pairs get split, and the C header, where comment padding is normalized. Reflowed code must keep identical semantics, especially the if/else splits in PacketReceived and WaitLoop, where a misplaced brace would change control flow. No new tests are needed. The existing suite passing unchanged is the check that the change is purely cosmetic.